Today a master document can only be placed at the start, at a page, or before, after or in place of a text. Users want to drop a master into a named bookmark or into a content control, found by tag or title. Templates mark those slots with bookmarks and controls, not with text that must be searched for.

The automation interface's Document today offers SaveAs and Close, and placement goes through Selection and Find. Nothing on it reaches a bookmark or a content control. Word exposes these as Bookmarks(name).Range and a control's Range. So I am adding a small Range class with InsertFile, modelled on Selection.InsertFile. I am also adding two Document methods, BookmarkRange and ContentControlRange, that return nothing when there is no such target. A null return lets the caller report "not found" through NotFoundText rather than throw inside the engine. I put this on Document rather than as new Selection moves because Word reaches a bookmark's or a control's range through the document, not through the selection.

For a control, the tag match comes first and the title is the fallback. Both searches take the first match in document order, and a control comes before the controls nested inside it. I need to write that down, because nested controls make "first" ambiguous. Every Document implementation must now provide the two methods. The docx engine builds a RangeObject. The COM engine throws a failure that points to the builtin engine. The recording fake returns null. Tests should pin down a missing bookmark, the tag-before-title order, the nested-control order, and the full replacement of a bookmark's content.